A headless run such as `--render out.png --size 7680x4320 --scale 23` does not stop on SIGTERM. Right now the quit signals are caught before anything else, even when no window will ever exist. The request then waits for a window that never comes. The render runs to the end, writes the picture and exits as if nothing happened.

A run without a window should keep the default meaning of the termination signals. It should end by the signal, exit in a way that does not say the picture was written, and leave no file behind. Scripts and supervisors that stop a long render rely on this.

At the very top of `main`, before the command line is parsed, `platform::CatchQuitSignals()` is called. The comment there explains the aim: a quit request is held until the window can act on it, so it is never lost. That is right for the windowed path. For `--render` there is no window, so a caught SIGTERM is probably just recorded and never acted on. The render finishes, writes the picture and returns a success status, which is the opposite of what the person sending the signal wants.

The fix I want is to stop installing the handlers unconditionally and keep them for the path that opens a window. The obvious place is after the parsed options show that a window is wanted, probably around where the host is opened. I need to check where exactly the handlers still need to go. The remaining gap before the window exists should stay small, so that `TerminationClosesTheWindow` still ends with exit code 0. I could instead make the handler aware of the mode and exit from it during a render, but that re-implements the default action by hand. It would also need care not to leave a half-written file. Leaving the disposition alone makes the kernel do it.

The test has to pin down two things: the process dies by the signal (`QProcess::CrashExit`), and no entry appears in the working directory. I still need to confirm the renderer only creates the file at the end, because otherwise a kill mid-write could leave a partial one. The signal also has to arrive during the computation and not during argument parsing. So the test reads user plus system time from `/proc/<pid>/stat` and waits for a fifth of a second of CPU, `sysconf(_SC_CLK_TCK) / 5`. It splits the fields after the last `)` because the command name may contain spaces. A large 8K picture is chosen so the render cannot have finished by then, and the test asserts the process is still running before it sends SIGTERM.